The text output of `eval` has grown hard to read. Each record's one-line summary is now followed by one or two more lines: marking reprojection error, the share within 5/10/20 px, focal length against the true focal length, and, with refinement, the fit's residuals, confidence and the unrefined numbers. Across a set of records this buries the per-record lines. I want the text view back to one line per record. The marking numbers should appear once as set-wide means at the end, including the unrefined reprojection error when refining. The per-record detail stays available through `eval --json`.

Today `runEval` prints two things per record in its watch callback when not in JSON mode. First comes `evaluationText`, a single line with the layout, IoU_part, IoU_whole, projection error and symmetry. Then comes `fitText`, which starts a new indented line from `markingsText`: reprojection in px and the shares within 5/10/20 px out of the element count. It appends the focal pair when both cameras exist. When there is a fit it adds another line with accepted or not, residual before and after, `answerConfidence`, the unrefined IoU and projection numbers, and the unrefined markings. After the loop, the summary prints mean and median of the three field metrics. With refinement it also prints how many fits were accepted and the unrefined means.

The problem is volume rather than correctness. Every figure `fitText` prints is already emitted per record by the JSON path: markings, refinement, confidence, and the unrefined metrics with their markings. So the text view carries a second, less structured copy of the same detail. That doubles or triples the line count for a set. What the text view lacks is an aggregate view of the markings. A reader scanning a set run wants to know how well the markings reproject overall, not record by record.

I therefore drop `fitText` and `markingsText` entirely, along with the `refine/Confidence.h` include, which only `fitText` needed. After the existing mean and median lines, I collect each record's `markings.reprojection` and `markings.within[0]` and print their means through `summariseValues`. I report only the 5 px share: it is the tightest threshold, and the others stay in the JSON. I also leave out a median for markings to keep the summary short. Inside the `refine` block I gather an unrefined reprojection list alongside the unrefined metrics and add its mean to the "refined N of M" line. That sets the before and after reprojection figures side by side. I keep the focal-length comparison out of the summary. It only exists when both cameras are present, so a mean over a subset would be misleading next to whole-set means.

Records without a fit need care in the unrefined aggregate. The existing code already substitutes `e.metrics` for `e.unrefinedMetrics` when `e.fit` is absent. I mirror that, using `e.markings.reprojection` in place of `e.unrefinedMarkings.reprojection`, so both lists cover every record and stay comparable. I should still check what `markings` holds for a record where no homography was found. If it is a sentinel or NaN, it will pull the mean around, and that needs a look in whatever fills the markings. I also want to confirm how `summariseValues` behaves on an empty vector, though an empty path list probably never reaches this point.

Elsewhere, the JSON's unrefined homography key is being renamed to `layoutHomography`, to match what the refinement block reports for `run`. The tests now evaluate records with refinement on, since `eval` refines by default. Neither affects this text path, but the comment I add points readers to `eval --json` for the per-record figures, so that output has to keep carrying them.

A test of the text mode should pin three things. Each record produces exactly one line, the `evaluationText` one, with no indented continuation. The summary gains a markings line whose two numbers equal the means of the records' reprojection and 5 px share. With refinement, the "refined" line ends with an unrefined reprojection mean, which falls back to the refined markings for records without a fit. The JSON-mode test should keep passing unchanged apart from evaluating its records with refinement on.